The model token counter is on a hot path, since it runs over every piece of text we estimate, and its main loop does more work per character than it needs to. A space or a mark has the class of the character after it looked up once to decide whether it leads a word. A lone space before punctuation then has that class looked up again. The loop is also one long if/else chain that is hard to follow. I want the same token counts for every input, with fewer repeated class look-ups and a loop that is easier to read.

Today `model_token_count` classifies the character at `i` once and handles digits first. For anything that is not a letter it computes `here_len` with `char_len`, including line ends, which never need it. For a mark or space it then classifies the character at `i + here_len` to decide `leads_word`. If a space does not lead a word, the next condition asks whether it is a plain ' ' followed by a mark, and that classifies `i + 1` a second time. Anything left over falls into the whitespace branch. The three bodies are the word, the punctuation run and the blank run, all inlined into a single chain keyed on a mix of `here`, `leads_word` and `text[i]`.

Nothing here is wrong in its counts. The cost is the repeated `kind_at` calls and the tangled conditions, and the chain makes it hard to see which kind goes where. I plan to switch on the kind of the character at `i` and pull the three bodies into local lambdas. `word(lead, j)` counts letters from `j`, and `lead` marks the leading space or mark, or equals `j` when there is none. `marks_run(j)` counts a punctuation run plus the trailing line ends and "/". `blanks(i)` counts white space and line ends, giving back a final space that precedes a letter or mark. Each case other than a space then classifies the next character at most once. A letter goes straight to `word(i, i)`. A mark checks the character after its own length and picks `word` or `marks_run`. A line end goes straight to `blanks`. A space checks `i + 1` up to twice and then chooses a word, a run after a lone ' ', or blanks.

A flat switch with shared helpers keeps each decision local. Keeping the if/else chain and caching the next kind in a variable would also save the look-up, but the conditions would stay as hard to read as they are now. Inside `word`, the old checks of `here == Kind::Mark` and `text[i]` become `lead != start && kind_at(text, lead) == Kind::Mark` and `text[lead]`. That is equivalent: a letter passes `lead == start`, and a space fails the mark test. So the rare-capitals rule, the '_' exception and the extra token for marks that do not join a word keep their meaning.

Two edge cases need care. First, the space case assumes a space is one byte and looks at `i + 1`, where the old code used `char_len`. I need to confirm that `Kind::Space` only ever covers single-byte characters such as space and tab. If it covers any multi-byte space, I must step by `char_len` there too. Second, the switch has no default. The old final `else` caught every kind, so I must check that `Kind` has exactly Letter, Digit, Space, Mark and LineEnd. Any other kind would never advance `i` and the loop would not end.

The digit case keeps `(j - i + 2) / 3`, and `marks_run` and `blanks` keep their arithmetic unchanged. So outside the two points above, nothing else in the file should need to move. Callers see the same signature.

Tests should pin down that counts do not change on mixed input. That means a word after a space, after a tab and after a mark, including '_' and a joining mark. It also means capital tags after a mark such as "$NINJA" and "|JEX", a camel-case split, a lone space before "..." or mixed punctuation, and several spaces before a word and before a mark. Line ends alone and followed by text, control characters inside a run, digit runs of various lengths, and text that ends on a space or a mark should be covered as well.